Parsing of configuration and form text is spread around and duplicated. Each place has its own trimming, its own digit reading and its own time-of-day parsing. The list-parsing header also declares time and integer conversions that have nothing to do with lists. I want each kind of parsing to live in one place and to behave the same wherever it is used, so fixes land once.

Right now the list header declares SplitList and TakeToken, which belong there. It also declares NormalizeTimePart, NormalizeTime (accepting "h[:m[:s[.f]]]" and producing "hh:nn:ss") and ParseInteger, which are time and number conversions. Other places roll their own versions. The times table keeps private Digits, Skip and TrimBlanks helpers plus TryStrToTime. The settings form has its own Trim, and TSpinEdit::Value parses with std::from_chars. I plan to give times of day their own header and have the list header's comment point to it. That header probably takes NormalizeTime, NormalizeTimePart and TryStrToTime. Trimming, blank checks and digit reading probably go into the shared text helpers, and ParseInteger likely moves there too, though I still need to confirm where it lands.

Callers then switch over. The table uses IsBlankText, the form uses Trim with TBlanks::SpaceTab, and the spin edit uses ReadDigits. The spin edit needs care: a leading '+' is allowed, '-' is honoured, and the magnitude limit is one higher for negatives so the minimum long long still fits. Any non-digit or overflow still gives 0. Every file that uses the moved functions, tests included, must add the new includes. Tests should pin the normalization examples, such as "05" to "5" and "007" to "0". They should also check that TryStrToTime still takes either "," or "." before milliseconds, and test the spin edit's boundary values.